Tests of programs under the Qt backend have no way to see whether a component timer actually drives a native timer. They cannot check its running interval or make it fire without a real event loop. We want tests to read that interval and fire the timer once on demand.

TQtResponder::TimerChanged already starts a QTimer with the component's Interval when it should run, and stops it otherwise. It keeps these timers in Timers, keyed by the TTimer pointer. The QtProbe header exposes windows and forms to tests, but nothing about timers. So a test can only inspect the TTimer's own properties, not what Qt is doing. Waiting on a real event loop would make tests slow and flaky. I'll add NativeInterval and NativeTick on the responder and forward to them from QtProbe, next to the existing probes. Each takes the TQtProgram and the TTimer, and the header needs a forward declaration of TTimer.

For the interval, I report -1 when there is no entry or the QTimer is inactive, and the QTimer's own interval otherwise. The lookup needs a const_cast because the map key is a non-const pointer. For a tick, I send a QTimerEvent carrying the timer's id straight to the QTimer. That way it emits timeout through its normal path, the same way the event loop would, rather than calling the handler directly. It returns false when the timer isn't running. Tests should pin these cases: the interval follows changes to Interval or Enabled, -1 after stopping, a tick runs the OnTimer handler exactly once, and a tick on a stopped timer does nothing.